The test that checks the sweep command keys the same frequencies as the window sets the window up differently from the window-only test. It picks the band plan and band or start/stop boxes but never the row's carrier mode, yet it passes that mode to the command. So the window's start, stop and step may come from another mode than the one the command sweeps. Both command tests also repeat the same rigctld, recording proxy and simulated meter setup by hand. The window should be prepared one way, and the command station should be set up once, in one place.

Today `KeysNoPointOutsideThePlanAndLeavesItsRowWithoutValues` prepares the window in a fixed order. It calls `mnuBandPlan_Click` with the row's plan, sets `Combo4` to `c.carrierIndex` and calls `Combo4_Click`. Then it either clicks the named band from `bandPlan().bands` or types `startMHz` and `stopMHz` into `Text2` and `Text3`. `TheCommandKeysWhatTheWindowKeys` repeats most of that but leaves out the carrier step. It then reads `Text2`, `Text3` and `Combo1` back out of the window and hands them to `runSweepCommand` along with `--mode`, which is "AM" when `carrierIndex` is nonzero and "CW" otherwise. For an AM row the window is still on whatever carrier it started with when the band is applied. The start, stop and step handed to the command can then come from the wrong mode, and the comparison drifts from what the window test checks.

I want the two tests to share one way of putting a row into the window, so they cannot drift apart again. A protected helper `planInWindow` on `BandPlanSweepTest` does the plan, carrier and band/boxes sequence, and both tests call it. I could instead copy the two missing carrier lines into the command test. That fixes this one gap but leaves two copies to drift again, and the fixture already exists as the natural home.

The second duplication is the station. Both the command test here and `SweepCommandTest` start a `RigctldProcess`, wrap its port in a `RecordingRigProxy`, start a `RunningSim` with no arguments, and build "[rig]\nport=<proxy port>\n" by hand. I'll move this into a `CommandStation` struct next to `writeCommandSettings`, in the sweep-command support header. It has a `start` that reports why it failed, `folder()` for the meter's config dir, and `rigAtProxy()` for that station.ini text. The proxy can only be built once rigctld knows its port, so it sits in a `std::optional` that `start` emplaces. That header then needs `<optional>` and the proxy and rigctld includes, and the test files can drop their own includes of the proxy.

There are edge cases in `start`. If rigctld fails, it returns false with rigctld's reason and the proxy stays empty. Calling `rigAtProxy` then would dereference an empty optional, but every caller asserts on `start` first, so that path is never reached. If the meter fails, `whyNot` says zm480-sim did not start. I set that message before checking `meter.started()`, so on success `whyNot` holds a stale message. Callers only print it on failure, so that is acceptable.

In `SweepCommandTest` I keep a `const RecordingRigProxy&` bound to `*station.proxy`, so the rest of that test reads the same. The own-rigctld branch still builds its own settings from the proxy port. Only the plain branch switches to `rigAtProxy()`. The PTT readback goes to `station.rigctld.port()` in both places, still straight to rigctld and not through the proxy.

As for what the tests pin down, the command test still expects the proxy's `keyedHz()` to equal the row's `keyedHz`. It expects exit code 4 when nothing is keyed and 0 otherwise, and PTT to read "0" afterwards. With the carrier now set in the window, AM rows pass the command the window's real AM bounds and step. If any of those rows were passing only by accident, they may change, and I'll check them.